The plain test sites do not reliably give each request its own connection. A fetcher that reuses connections can send several requests over one, which throws off tests that count connections. Plain sites should close every connection after one answer; the keep-alive site should behave as it does now.

Right now `Start` always calls `set_keep_alive_timeout(idleSeconds)`, and a plain site passes the default of 0. A zero timeout only means the server does not wait for an idle connection. It probably does not stop the server from handling a request that is already waiting on the socket. Our fetchers deliberately keep connections open for later pages, so back-to-back requests can share one connection, and the counts in the tests come out low. I don't want to change the fetchers, because keeping connections open is the behaviour under test. Instead, when `idleSeconds` is 0, I set `set_keep_alive_max_count(1)`. The server then answers each request with "Connection: close", and the site's end has no idle connections to wait for.

When `idleSeconds` is non-zero I keep the timeout path exactly as it is, so the `KeepAlive` variant is unaffected. I also reword the comment on `KeepAlive` to say that the other sites close every connection after one answer. A test should fetch two pages from a plain site and expect two connections. It should also fetch twice from a keep-alive site and still expect a single reused connection.